The game can only be played with mouse, keyboard or touch. A player with a game pad gets nothing from it: no pointer, no clicks, no way to go back, and no camera control. Pad play should work in menus, overlays and battle, with the pad's inputs meaning the right thing on each screen, so the game is playable from the couch.

The main loop in RunScreen runs each frame as frameStart, inputUpdate, UpdateCursor, then the game-state update. The overlay loop in RunOverlayLoop runs frameStart and inputUpdate before it draws. GlobalSetup creates the GameCursor and the other globals. None of these knows about a pad. The battle code is getting pad handling of its own: X sends a granny, Y levels up, B closes a tower ring, and a pad pulled out pauses. It still needs the frame loop to set up what the pad means. The d-pad's role depends on the current game state and on whether an overlay is up. In battle it should pick a granny, while in a menu or overlay it probably acts as keys or navigation. So before inputUpdate I set that role from gQNGameStateCurr, with an overlay flag: false in RunScreen, true in RunOverlayLoop. The role then holds when the input is read.

After inputUpdate and before UpdateCursor, the right stick should move the camera. The left stick drives the pointer, so the cursor update should see this frame's pad state. I call the pad setup once in GlobalSetup, right after the cursor exists, since the pad steers that cursor. It should run in headless mode too, so tests can attach a virtual pad. A test should check three things: the d-pad role changes between a battle screen and an overlay, a virtual pad's stick moves the camera, and unplugging the pad during battle opens the pause overlay.